A copy run in the Qt build gives no sense of how far along it is. Only the current file name flickers past, and the window title stays the same throughout. On a long run the user cannot tell how many rows remain or how much has been copied. There is also no way to stop a run once it has begun.

The window title should report progress while a run is going. It should update a few times a second and again whenever a row finishes, then return to the normal caption at the end. The run should also honour a stop request from the user.

Today ThreadedCopyRun::run builds a CopyRun and starts it on a worker thread. It spins a local QEventLoop that excludes user input, and a refresh timer pushes the latest file name into m_currentFile. The observer callbacks do little. rowStarted queues a wait cursor. fileCopied stores the name under m_mutex. rowFinished shows the name and restores the cursor. Nothing counts rows or bytes, and nothing ever touches the window title. The constructor also receives no handle on the window, so it could not set a caption even if it wanted to.

The shared pieces are changing alongside this. CopyRunObserver::fileCopied now carries the bytes copied. CopyRun::run accepts a StopRequest pointer, and CopyRunResult gains a stopped flag. The Win32 MainWindow keeps a RunProgress and writes its caption to the title. I want the Qt side to match. ThreadedCopyRun takes a QWidget& for the main window and builds a RunProgress from filledRows(rules) at the start of each run. It feeds that progress from rowStarted and fileCopied, and passes &stop through to copyRun.run. Because run now takes a StopRequest, the caller that builds ThreadedCopyRun and calls run probably has to change too.

For the caption I add a second QTimer at 250 ms that sets the window title from m_progress->caption(). The existing refresh timer drives the name box, and I don't want the title rewritten at that rate. Win32 gets a similar effect by counting ticks of its name timer. I set the title once before the loop starts so it doesn't wait a quarter second. rowFinished also refreshes the title, so the count of finished rows shows up promptly. When the loop ends I stop the timer and restore texts::MainCaption, which needs the Catalogue include.

One edge case is threading. rowStarted and fileCopied run on the worker while the timer reads caption() on the UI thread. RunProgress therefore has to be safe for that mix, and I should confirm it is. Tests should pin down several things. The title shows progress during a run and reverts afterwards. Bytes reach RunProgress through fileCopied. A stop request ends the run with result.stopped set.